The header-refusal tests cover only a GIF screen bomb and a progressive JPEG bomb. A baseline (non-progressive) JPEG that declares 65500x65500 and decodes row by row is not covered. We want a fixture for it, so that the refusal of huge declared sizes is checked for that decoding path too.

Today `bombs()` writes two fixtures, screen.gif and progressive.jpg, from an initializer list of pairs. The JPEG one comes from `ProgressiveJpegDeclaring`, which writes a 16x16 grey picture with progressive scans, finds the `\xff\xc2` frame marker and patches the height and width in it. A baseline JPEG is decoded differently, row by row down to the middle, so a huge declared size may reach the decoder by another route. Nothing in the tests pins that case down.

I'd rather not copy the helper. Instead I turn it into `JpegDeclaring(width, height, progressive)`. The flag drives `setProgressiveScanWrite` and picks `\xff\xc0` or `\xff\xc2` as the frame marker to patch. The command-line tool that builds bombs also calls this helper, so it has to pass `true` to keep making the same progressive file as before. In `bombs()` I list the fixtures in a named array of `std::pair<const char*, QByteArray>` rather than braced pairs built inline. Then a third entry, rows.jpg at 65500x65500, fits in easily. The data-driven test gets a matching row, so the new file must be refused from its header like the others and must keep the lock.